When the terminator cannot start a thread for a shutdown hook, because the system refuses a thread or memory runs out, the failure escapes from the wait. Hooks already started in the same group are left as running threads that nobody joins, which can abort the process, and the hooks still waiting never run. A failed thread start should not cost us a hook: it should still run, once and in its order, with a log line saying why. Every thread that did start should be joined, and the stop should succeed. Tests need a way to inject such start failures.

Today Wait sorts the hooks and works through them one order group at a time. For each hook it makes a HookRun, derives a fresh context bounded by the hook's bound, and constructs a std::thread that runs the hook and signals the shared condition variable. It then pushes a Pending entry and waits. If WithTimeout, make_shared or the std::thread constructor throws, the exception leaves Wait. Every Pending already holds a joinable thread, so destroying the vector aborts the process. Even without that, the rest of the group and all later groups would be skipped, and those are the things a shutdown exists to stop. The same hazard hides in pending.push_back after the thread exists, in keep pushing into overran, and in the log calls, because formatting allocates.

I don't want a thread failure to fail the stop, and retrying would only spin against the same limit. What the code already suggests is simpler: the hook can run right here, on the waiting thread. That is the fallback I will use. I'll write one line saying the hook runs on the terminator's thread and why, run the hook, cancel its context, and log the usual finished or panicked line. To make start failures testable, the terminator gets a thread starter it copies under the mutex at the start of Wait, defaulting to the normal start. A test can swap in one that throws on a chosen call. The hook body and its panic capture move into a noexcept RunHook so the thread and the fallback share them.

The harder rule is that nothing may throw once a thread is running. So I reserve room in pending and in state_->overran for the whole group before starting any thread, and keep becomes noexcept. Every log line goes through a noexcept helper that builds the text inside a try and drops it on std::exception: a lost line is better than a lost stop. The finished and panicked text moves into one helper used by both paths. Anything else that fails before a thread exists, such as a failed reserve, is caught by a function-level try around Wait and returned as a "termination failed" error instead of escaping.

Some edge cases need care. If WithTimeout itself throws, hcancel is empty and hctx stays Background with no deadline, so the cancel call must be guarded. A hook running inline cannot be abandoned when it overruns its bound. It holds up the start of the rest of its group, and it blocks the wait while it runs. Its context still carries the deadline when WithTimeout succeeded, so a well-behaved hook stops on time. The duration logged for it is measured from its own start.

Nothing outside the terminator has to change except that callers may set a starter. The header needs the starter type and setter declared, and probably a default StartThread somewhere shared. It is worth checking where that lives.

The test should make the second of three starts fail, with a and b in order 1 and c in order 2, and run it for each kind of start failure. It should then check these things: the starter was called three times; b ran on the waiting thread with a deadline; c ran last and each hook ran exactly once; the sorted log lines match, including the fallback line ending in the exception text; Wait returned success; and after the terminator is reset the thread count drops back to where it started.